Packing holds the entire content of every embedded file in memory from the moment the config is read, so a large file costs its full size in memory. Files should instead be read from disk when the executable is written. A file that changes on disk in between should fail the build with a clear message and leave any existing output untouched.

Right now each entry in a PackPlan carries a `content` buffer that is filled when the config loads. The quick-pack tests and `expectSamePlan` compare those buffers directly. I want the plan to record only where each file lives and how large it was (`source` and `size`). The builder then streams the file a piece at a time while it writes and checksums the executable. That keeps memory flat for large jars and libraries. It also opens a window in which a file can shrink or grow after planning. The builder has to catch that and name the file, rather than write a record whose size does not match the bytes that follow.

The plan tests therefore change. A plan entry is checked by reading the file at the source it points to, the way the builder will, and by checking that the recorded size equals the real size. When two plans are compared, the sources are compared with `std::filesystem::equivalent`, because the same file can be reached by paths spelled differently. Builder tests should pin down three things: an odd-sized file spanning many pieces arrives whole, a checksum fed in pieces matches the whole-image checksum, and a file that changes fails with "shorter" or "longer" while leaving the previous app.exe untouched.